Several lines in the test sources run past the project's column limit and do not match the layout the formatter produces. The wanted outcome is tests that pass a formatting check without manual fixups, so that real edits in later changes are not lost among whitespace noise.

In the web pane test, two statements run too long. One is the HTTP response the local server writes, where the Content-Length header is built by concatenating the body size and the body. The other is searchReachesTheServer, which appends a "Local=" service entry built from the server's port. The other test files have the same problem: long QCOMPARE and QVERIFY2 calls, and braced initialisers written as QStringList{...}, which the formatter prefers as QStringList {...}. In the web pane test I only wrap lines, breaking before the `+` operator with continuation indentation. I do not change the behaviour of the test server or the service string.

The expressions must stay exactly the same. The concatenation order and the literal pieces, such as "/s?q=|s|" and the header text, have to survive the wrapping unchanged. No test needs adding. The existing ones should still pass as before, and running the formatter again should leave these files untouched.